The registry source files use inconsistent formatting. Many lines run well past a comfortable width. `if` statements put their body on the same line as the condition. One-line function bodies and `case` labels with their `return` are crammed together. This makes diffs noisy and hard to review side by side, and it makes single-statement branches easy to misread. I want this file and its siblings brought to one consistent, narrower layout. Every conditional body and every function body should sit on its own line. Nothing about behaviour may change: this is purely a readability and review-friendliness cleanup.

The file holds the name helpers and the in-memory key tree. `Lower` folds ASCII upper case. `NameEquals` and `NameLess` compare names case-insensitively. `RegNode` handles copy, assignment, equality, `Find`, `FindOrAdd` and `RemoveValue`, and `SplitKeyPath` breaks a backslash path into levels and rejects empty or overlong ones. All of it works. What is wrong is layout. Several lines run to roughly 110 columns, such as the `subkeys.emplace` loop in the copy constructor and the `path.substr` call in `SplitKeyPath`. Early returns like `if (path.empty()) return true;` hide the branch at the end of the line, and `Lower` is a one-liner that is hard to scan.

The cause is probably that the formatter rules allow long lines, short ifs on one line, and short functions on one line. The tree registry file next to this one has the same habits: one-line `IsString`, `IsPredefinedHive`, `ReadHive`, `WriteHive` and `HiveWritable`, and `case` labels with their `return` on the same line. So I am treating this as one style pass across the registry sources, not a fix to a single file.

I am choosing a narrower column limit, around 100 to judge by how the wrapped lines come out. I am also choosing never to keep an `if` body, a function body or a `case` body on the same line. Adding braces everywhere would be the other obvious cleanup the code suggests. I am leaving braces alone so the change stays mechanical and whitespace-only, and so it is trivially reviewable as "no tokens changed." Applying the same rules to every file matters more than the exact limit. The tree registry file gets the same treatment: `Join`'s parameter list wraps, `HiveName`'s cases split, and single-line guards in `Resolve`, `NewHandle` and `OpenKey` break onto their own lines.

The one real risk with moving unbraced bodies onto their own lines is attaching a statement to the wrong branch. I checked each spot: the `for` body in the copy constructor, the early returns in `operator==`, `FindOrAdd`, `RemoveValue` and `SplitKeyPath`, and the `while` loop in `NewHandle`. Each is still a single statement, so the control flow is the same. The lambdas in `NameEquals` and `NameLess` only move; the `unsigned char` casts in the ordering comparison stay as they are, so sort order is unchanged. The `npos` handling in `SplitKeyPath` is untouched; only the line breaks.

Anything else that follows these rules probably needs the same reformat so the tree does not drift back into mixed styles. The formatter configuration itself probably needs updating too, so that the next run keeps this shape. Whether other source directories are covered still needs a look.

Since nothing should behave differently, the existing tests for name comparison, node copy and equality, value removal and path splitting should pass without edits. That is the main check. A useful confirmation is that the change is whitespace-only, that a whitespace-insensitive comparison shows no differences. If the project has a format check, it should pin the new layout, so a later one-line `if` body or a line past the limit gets flagged.